The benchmark's "use" cases that read real instrument files (jcamp_labcalc, jws_512, uv2500) locate their inputs only through a test-data directory baked in at build time. That makes the benchmark fragile when the binary runs somewhere other than the build tree, or when the data lives elsewhere. These cases should find their test data through the benchmark's shared way of resolving test-data locations, so they behave the same as any other benchmark code that needs those files.

Right now `Uses()` builds three of its path lambdas by pasting the `LQ_TESTDATA_DIR` macro onto a relative path inside `QStringLiteral`. That ties each case to whatever directory was fixed at compile time, and each call site carries its own copy of the concatenation. The other cases, such as jcamp_1M and spa_1M, write synthetic files through `Write` and do not depend on this. My plan is to add a small `bench_testdata.h` header with a `lqbench::TestDataPath` helper that takes a path relative to the test-data root. The three lambdas then pass just the relative part, for example "jcamp-dx/LABCALC.DX". I prefer one helper over editing the macro or repeating the concatenation, because any later change, like honoring an environment override or falling back to the compiled-in directory, then happens in one spot and every benchmark that uses test data picks it up.

The lambdas still return a `QString`, and the reader factories (`RecordRead` with `ReadDataJCAMP`/`ReadDataUV2500`, `MultiRead` with `ReadDataJwsNew`) stay as they are. The helper must join paths with exactly one separator, since callers no longer supply a leading slash. I also need to check how the benchmark target's build wiring handles the new header and its source. A test should confirm that `TestDataPath` turns each relative name into the same file the old macro path pointed to, and that the three cases still open and read their files.